The test helper that plays Tamberlo holding a table on Windows always keeps the table for a fixed 60 seconds. Tests need a hold that lets go on its own after a chosen time, so they can check that waiting for a table held by another program ends once that program releases it.

Today the Windows helper takes exactly one argument, the table path. It opens the table with no sharing, locks it whole, creates ARCHIVO.retenida once it holds it, then sleeps a hard-coded 60'000 ms. With any other argument count it exits with code 2. The only way to release the table earlier is to end the process, which is what the owning object does. A test cannot make the holder let go on its own partway through an operation.

I'll accept an optional second argument, the milliseconds to hold, parsed with std::stoul. When it is absent the wait stays 60'000, so callers that pass only the path behave as before. The argument count check becomes two or three. TablaRetenida on both platforms now takes the milliseconds and passes them along. On POSIX they turn into a fractional sleep under flock. A test should create a short hold, confirm the `.retenida` signal file appears, and confirm an operation waiting on the table succeeds after the hold ends. A non-numeric argument makes stoul throw; since TablaRetenida always passes a number, that is acceptable.